When a path that should hold one of our own files turns out to be a symbolic link, reading it silently returns nothing, and the link is never recorded. The link, and whatever it leads to, belongs to the user. It should be noted as not ours so it is never treated as a missing file or overwritten.

Today read_own_bytes opens the path with O_NOFOLLOW, so a symlink makes open fail with ELOOP. That errno is lumped in with ENOENT and ENOTDIR, and all three return std::nullopt with nothing recorded. Callers then can't tell "absent" from "a link the user put there", and probably go on to treat the place as free to write. I want to keep refusing to follow the link for reading, but still classify it. I'll stat the path, which follows the link. If it leads to a regular file, I note the place with PlaceChange::NotOwn. Otherwise, whether it is dangling, a directory or something else, I fall back to note_if_no_file. That matches what a plain non-regular entry probably gets, though I should check that helper's semantics.

Other errno values still raise. Tests should cover three links: one to a regular file (recorded as NotOwn, returns nullopt), one that dangles, and one to a directory. All three must leave the target untouched.